The find and date tests repeat the same rules at several layers. Whether 12, 12.0 and "012" count as equal is checked in the store's find test, the filter-level find tests and probably the find key's own tests. Date-order rules are checked in Locale, Variant and date coercion tests. Some tests only restate constant names. When one of these rules changes, many unrelated tests fail together, and no one can tell which layer is at fault. Each rule should be tested once, in the unit that owns it. Other layers should test only their own behaviour.

In FindComparesNumbersByValueAndTextWithoutCase, the store test does two jobs. Part of it checks the store's own index. Those checks are: a folder boundary (12 in t.scheduler finds `other`, not the patients' item), the first match winning ("012" is found before "12"), lookup by the display name "Customer ID", case-insensitive text ("MACDONALD"), and the 200-character long texts, which need the full value compared and not just a prefix. The rest checks value equality itself. It inserts a stored integer 13 and a double 14.0, then expects matches for 12.0, "13" and "14", and misses for 14.5 and "120". Those rules belong to the find key. If key equality changes, this store test would fail for a reason that has nothing to do with the store.

I'll drop the `number` and `dbl` items and the assertions that only test key equality. I'll keep one number-against-text lookup (12 finding "012") so the test still shows the index goes through the key. I'll also keep the "1" prefix miss. A short comment will say where equality is tested. Before deleting anything, I still need to check that the find key's own tests cover an integer against a double, a fraction that misses, and a longer number that misses. Any case they lack should move there rather than disappear.

The same cleanup applies elsewhere. The filter-level find tests fold into one test that covers the field names and the filter's quoted and unquoted forms, including an item with no key never being found. Two-digit years and the US rejection of "25/12/2026" become Locale tests. Variant keeps one hand-off case and one mismatch case. Date coercion keeps only what text becomes in the database. Tests that merely repeat constant values go.